The test file that drives the version-information window keeps its own copy of the sample installation. That copy covers the directory tree, the global and registry entries it sets, and the program files folder, along with the helpers that write "FileList.txt" records and their checksums. Other test files need the same installation and the same records, and copying these into each one lets them drift apart. The sample installation and its record and checksum helpers should be shared across tests. This file's behaviour and expectations should stay exactly as they are.

Right now this test file defines everything it needs about the installation locally. `Pad` right-pads a field. `Sum` computes the file checksum byte by byte: it XORs each byte into a DWORD, rotates left by one and prints the result in lowercase hex. `Record` builds one line of "FileList.txt" with five padded fields before column 52, then the file name, two spaces and CRLF. The `Installation` struct creates a temporary tree of Apps, Local, Libs and Projects folders and sets the AppsDir and LocalDir globals. It stores LocalDir without its trailing backslash on purpose. It reads ProgramFilesDir from the registry, cuts it at the first NUL, appends a TurVersTest folder and removes both trees in its destructor.

None of this is specific to the version-information window. Another suite that needs a populated installation, or valid list records with matching checksums, would have to duplicate this code. That is the pattern already being undone for crafted zip archives and for the page-heap allocator in other test files. The need is to move it into a shared header that this file, and probably others, include. The local `Fixture` and `WriteIni` helpers stay here because they belong to this file's own cases.

I move these definitions as they are, and I do not turn them into a class that hides the fields. `InstallPrograms` and the tests probably reach into `inst.apps`, `inst.programs`, `inst.active` and the `suite::GlobalEntry` members directly, so the public fields and their names have to stay. `AppsNoSlash` has to stay as well. The suite types the struct depends on (`suite::GlobalEntry`, `suite::Entry`, `suite::Query`) and harness functions such as `TempDir` and `RemoveTree` need to be available from the new header. It should include "suite.h" and "harness.h" itself and not count on the include order here.

There are details that are easy to lose in the move. `Pad` always adds at least one space even when the field is already full. The checksum has no leading zeros. LocalDir deliberately has no trailing backslash. The ProgramFilesDir value is truncated at the NUL returned by `Query`. Each of these can change what the library under test sees. Because these functions move into a header, they probably need to be inline or in an anonymous namespace so that two translation units including it do not clash at link time. It is also worth checking whether anything else in this file still calls `Pad` or `Sum` directly, since those now come through the include.

No new test is needed. The proof is that every existing case in this file builds against the shared definitions and passes unchanged, with records and checksums byte for byte the same as before. Once another suite includes the header, that suite should confirm that the installation tree and the TurVersTest folder are still cleaned up after each test.